Segment recognition does more work per record than it needs to. For every record, each candidate id length and each row walk ask the run again whether the source is X12 or EDIFACT, although the answer cannot change within a record. On large interchanges this repeated checking adds up. I want the source kind decided once per record and used throughout recognition and element-data preparation. The output must stay exactly the same: the same segments recognised, the same errors reported, and the same handling of UNA and of release characters.

Today `RecognizeSegment` calls `IsEnvelopeFormat(state)` to choose between `RecognizeInSequence` and `RecognizeById`. Inside `RecognizeInSequence`, every length from 1 to `longest` goes through `CandidateCounts`. That function calls `state.IsEdifactSource()` for the UNA prefix rule and `state.IsX12Source()` to choose between the X12 element separator and '+'. Every candidate that names a known segment then reaches `WalkRows`, which asks `IsX12Source()` twice more: once for the message-start id (GS or UNH) and once for the HL check. After recognition, the element-data step asks `IsEdifactSource()` up to twice when deciding whether to protect release pairs. None of these answers can change during a record, so all of this is repeated work on the hot path.

My plan is to compute the source kind once at the top of `RecognizeSegment`. I take `x12` from `IsX12Source()` and set `edifact` to `!x12 && IsEdifactSource()`. I pass `x12` as a plain bool to `RecognizeInSequence`, which hands it to `CandidateCounts` and `WalkRows`. I could cache the kind on `RunState` instead, but these helpers are local to recognition, and a parameter cannot go stale between records. It also keeps the dependency visible in the signatures. The element-writing code is getting the same treatment, with `EffectiveSeparator` taking `x12` and `edifact` from its caller, so the approach stays consistent across files.

The branch that chooses the recogniser becomes `x12 || edifact` instead of `IsEnvelopeFormat(state)`. That is only correct if `IsEnvelopeFormat` means exactly "X12 or EDIFACT source". The comment on `RecognizeInSequence` says it serves X12 and EDIFACT, which suggests it does, but I still need to read `IsEnvelopeFormat` before relying on this. If it also covers some other format, that format would wrongly move to `RecognizeById`.

I define `edifact` as `!x12 && …` so that the two are exclusive. Inside `CandidateCounts`, the UNA rule now depends on `!x12` rather than a separate EDIFACT query. For any record that is purely X12 or purely EDIFACT, the behaviour is unchanged. A source reporting both kinds at once would now be treated as X12 everywhere. Before, the checks were inconsistent in that case, so this is probably harmless, but I should confirm the two predicates cannot both be true. `CandidateCounts` is only reached from the X12/EDIFACT branch, so treating "not X12" as EDIFACT inside it is sound. The release-pair handling keeps its three cases: EDIFACT data containing '?' is protected, other EDIFACT data gets `kNoPlaceholders`, and the last case continues as before.

Nothing else in this file needs the bool. `RecognizeById` keeps its current signature, and `TakeRow` and `ReportWalk` do not depend on the source kind at the call sites I am touching. Any other caller of `CandidateCounts` or `WalkRows` would need the new argument, so I have to check that these functions have no callers outside this file.

Tests should show that output is identical before and after on mixed inputs. For EDIFACT, a leading "UNA" plus its service characters must be recognised as a prefix, UNH must start a message, and data with '?' must round-trip release pairs. For X12, "STX" must not match ST and "N10" must not match N1, using the declared element separator. GS must reset the sequence and HL level handling must be unchanged. A non-envelope source must still go through `RecognizeById`.